The sustainable-consumption section of the report always says the retirement age and the years until it. For clients already past that age, the years come out as zero or negative, which reads wrongly. The section should say the client has retired, and give friendly wording for "within a year" and "1 year".

Today RetirementTexts picks the saved NRA, or the record's when the saved one is -999. It returns that age and the truncated years to it, nra minus age. A client half a year past 65 gets "0", and one past 60 at 63.2 gets "-3". A template that puts those numbers into a "years' time" sentence then reads as nonsense. I don't want to rewrite every template's logic around a raw number. I'll keep NRA1 and RxYearsTime as they are, for templates that use them, and add a ready sentence as a third member of TRetirementTexts. SusConsFields passes it on as a new <<RetirementPlan>> field. The header comment needs to say that RxYearsTime can be negative or 0 once the age is past.

The edge cases come down to which test decides "retired". Retired should mean the age is strictly past, float(nra) < age, so that on the birthday itself the client still "plans to retire within a year". A truncated result of 0 while the age is still ahead also gets "within a year". Exactly one year takes the singular "1 year". When neither age is filled, all three texts stay empty. The data-driven test should pin down every one of these rows: ahead, the record's age used when the saved one is unfilled, one year, months ahead, on the day, half a year past, years past, and neither filled.